The base file tests have grown past what they need to prove. They check the same behaviour more than once, in forms that are longer than they need to be: the inode check after a replace, the temporary-name parsing cases, the backup rotation and swap on a locked file, and the "holds other bytes" comparisons. The suite should say what matters about replacing, locking and whole-file reading once, in the fewest lines, and leave backup and undo behaviour to the places that test it end to end. No test should lose a check on what users can see.

Today the ReplacingFiles test stats the file before and after SaveStreamToFile to show the inode changed. It then loops over a handful of malformed names to check that IsTemporaryName rejects them. LocksAndBackups first checks that shared and exclusive locks keep writers out. It then runs two rounds of ReplaceFile against a locked FileStream, checks that NAME.bak holds the previous content each time, and finishes with a SwapFiles check. ReadingWholeFiles ends with five FileHoldsOtherBytes cases. Each part is reasonable alone, but together they make this file the place where backup, undo and naming details are pinned at the lowest level. The user-facing behaviour also appears to be pinned elsewhere.

The CLI test BackupUndoAndChecksum already writes a change, checks that NAME.bak holds the old image, and runs undo twice to see the swap go both ways. That covers what ReplaceFile's backup and SwapFiles mean to a user. I am dropping the backup half of LocksAndBackups, and the test becomes Locks. The inode comparison only restates how the replacement happens, not what a user sees. The permission check, the content check and the unchanged stream Position still stay. The temporary-name parsing and FileHoldsOtherBytes are internal helpers. Whether the leftover-temp cleanup and the "nothing was written" path still hold is probably answered by the surrounding assertions: the stale temp file being removed, the running process's temp being kept, and the checksum `--fix` case reporting "nothing was written". I should still give those a look before relying on them. With IsTemporaryName gone, the TemporaryFiles.h include has no user and goes too.

The lock loop keeps its meaning but loses the if/else. MessageOf<InUseError> already serves ReadingWholeFiles for the "can't be read to an end" message. It returns an empty string when nothing is thrown, so comparing emptiness with `lock == LOCK_SH` states the rule in one line: a shared lock lets a reader in, an exclusive one does not. Replace, Create and WriteFileReplacing must still throw InUseError under both locks, and the file must still read back as Pattern(64) after the descriptor closes. That last check is the one that proves a Create is not emptied before its lock is taken.

The same pass runs through the neighbouring test files. The ROM size-limit loops collapse into one loop over "at the limit" and "one past", built on MessageOf<RefusedError>. WriteRom loses its wrong-checksum option once its only caller leaves. The separate "decompress never writes over its ROM" tests, at both the library and CLI level, become rows in the CLI failure table: a hard link, a symlink, a `./` path and the ROM itself, each expecting exit code 3 and "itself". An RLE offset past the end joins them. That table's name then says exit codes 1 to 3. It also checks afterwards that the input is byte-for-byte unchanged and has no .bak, so the "leaves the ROM as it was" promise survives.

One edge to watch is that MessageOf must return empty only when nothing is thrown. If it caught other exception types and returned empty, a wrong error under LOCK_EX would pass silently. I should confirm that it lets other exceptions escape. The kept symlink and dangling-link cases in ReplacingFiles must also still run after the trimmed stat lines, since they depend on data.bin existing with its new content.

What the remaining tests should pin down: a replace keeps the mode 0604 and the caller's stream position; a held lock blocks every writing mode and leaves the bytes intact; a shared lock still admits a reader. The CLI refusals exit with 3 and write nothing.